The two-phase grand potential solver's state check only fails on non-finite values and on mu leaving its allowed range. A run whose total concentration slowly drifts, even though the periodic box should conserve it, passes unnoticed. The check should fail when the interior mean concentration moves from its value at the run's first check.

Today `check_state` returns early when unconfigured. It then checks eta0, eta1 and mu for values that are not finite, and checks mu against the range built by `divergence_range`. The header comment mentions only the finiteness part, so I'll describe the range check there too. Nothing checks conservation. The conserved quantity is c = c1 + (c0 - c1) h + chi mu, with h from `gp_support::phase_fraction` and chi from `effective_chi()`, because mu's rate is (div(M grad mu) - (c0 - c1) dh/dt) / chi. I'll sum only interior cells, since the ghost layers are copies and would count some cells twice.

The baseline has to be the state as the run starts. I'll take it lazily at the first check and keep it in a mutable optional `concentration_mean_`, because `check_state` is const. `load_config` must reset it so that a new configuration gets a new baseline. The tolerance scales with |c0 - c1|. When the grid is smaller than 3 cells on any axis, the concentration vector is empty, so I still need to check how `conserved_mean` and `check_conserved_mean` handle an empty input. Tests should pin down that a normal run passes, that a deliberate shift in mu fails with "concentration" at that step, and that reloading the config gives a new baseline.